The mail side of a conversion run is still declared under the conversion namespace, even though it belongs with the mail store code. The conversion layer should refer to it where it belongs, and test fakes such as EndlessFill should keep compiling against its real home.

Right now EndlessFill, the test double whose FillFolderRows keeps producing rows past the view's lifetime, derives from conversion::ConversionServices, conversion::RunPrinterSide and conversion::RunMailSide. Its Mail() override returns conversion::RunMailSide&. Once the mail-side interface lives in the mailstore namespace, the old qualified name stops resolving. Then both the base list and the covariant-looking return type in Mail() fail to compile. The interface itself is otherwise unchanged, so only the qualification needs to move. Printer() and RunPrinterSide stay in conversion.

I could add a using-alias in conversion to keep the old name alive. But that hides where the type really belongs, so I would rather update each user directly. FakeServices in the other test gets the same edit. Any remaining conversion::RunMailSide references elsewhere still need a search. ConversionServices::Mail()'s declared return type must match, or the override will not bind. No new test is needed. The existing tests passing unchanged is the check.